Building a table's chronology runs on one thread even when the run is given several jobs. On big tables with many series and long spans this is slow. It should use the available threads and give byte-identical files for any job count.

Today TableChronology::build allocates one work buffer of (CHRONOLOGY_BLOCK_YEARS + 2) × seriesCount doubles. It then calls chronology once over the whole span into mean_ and depth_. The --jobs setting never reaches it. Each year's mean and depth depend only on that year's indices, so I can split the span into shares of whole blocks of years. Each share writes its own slice of mean_ and depth_ and needs its own work buffer, so nothing is shared. Results cannot depend on the number of threads. I'll put this in a private buildYears(first, years, jobs) and pass console.jobs through build from runTable.

Threads cost something to start, so small tables stay on one share. I'll count the indices of the series that take part and only split above a threshold. The share count is clamped between 1 and the number of blocks, and a zero-year span returns early. The work buffer is now sized from CHRONOLOGY_TILE_YEARS, so the unit test's buffer must follow. Termination signals should be blocked while the threads run. A test should run a large table with jobs 1, 2 and 7 and require identical .crn and CSV files.